The log tests check two related things separately. One test checks that, with no window attached, a question is logged and answered "cancel", an error is logged, and a directory choice is refused. The other checks that logging rolls over to a new file at midnight. Because they are separate, nothing confirms that these no-window requests land in the current day's file, next to ordinary entries, after a rollover. Combine the checks so one scenario covers both, and drop the duplicated clock setup.

Today `requestsWithoutInterfaceAreLoggedAndCancelled` sets its own fixed clock (2024-03-01 12:00). It asserts that `g_App.prompter()` is null and that `ask` returns `Ink::maCancel`. It calls `showError`, and checks that `chooseDirectory` returns false and leaves the path untouched. It then looks for both texts in the file given by `logFileName("err", …)`. Separately, `oneFilePerDay` advances the clock across midnight. It compares the January file exactly and requires the February file to hold exactly the single "after" line. The no-window fallback is therefore only ever seen in isolation, on a day with no other traffic. I want to show that it writes through the same daily file as everything else.

I'll merge the two into one slot. The rollover assertions on the January file stay exact. After the clock has moved into 2024-02-01, I'll run the prompter-less requests. The February file can then no longer be compared exactly, because it now has extra lines whose precise format I don't want to pin here. So I'll require that it starts with the "after" line and contains both the question text, angle brackets included, and the error text. This keeps the ordering guarantee without over-specifying. The prompts reuse whatever clock value the test last set, so no second `setLogClock` is needed. I'll read the file by its literal path, as the rest of this test already does, instead of going through `logFileName`. Whether that helper is still used elsewhere probably needs a look.

The test must pin three things. There is no prompter. The cancel and refusal results are unchanged, and the directory argument is not modified. The February file keeps "after" first and also receives both requests.